Tests and the field-pass bench reach into FXBase's private state and the private state of its pass units (physics, mask, motion, stabiliser) through a friend access struct. Any rework of the internals breaks them. I want that state owned by the units themselves, so tests and tools can work through public accessors, switches and units they build on their own, and never through friendship.

Right now FXBase::Configure keeps two flags of its own. It sets motionFieldOn_ to true when it adds the Motion parameters. It sets genericInertia_ by checking whether the effect's code mentions "bodyVel" or "inertia", and it emits that flag as the FX_GENERIC_INERTIA define. The physics pass is handed genericInertia_ on every Run. The test access struct reads and writes both flags directly, and it also pokes at the units' internals, such as directWindow_ and cullQuiet_. I'm moving each flag into the unit that uses it. The motion field will hold its own on state through motion_.SetOn. Body physics will hold generic inertia through physics_.SetGenericInertia and report it back through GenericInertia().

Within Configure, the substring test and the define text do not change. They just read the value from physics_ now. The other way would be to keep the flags on FXBase and add setters there. That still leaves the units depending on FXBase at run time. A bench that builds its own BodyPhysics, including a second one with directWindow set through options, could then not configure it the way the framework does. Other code will need updates too. FXBase's run path should probably stop passing genericInertia_ to physics, the header's MotionFieldOn and GenericInertia should forward to the units, and the friend struct has to go. The tests need to check that an effect whose code mentions "inertia" or "bodyVel" gets FX_GENERIC_INERTIA 0, that other effects get 1, and that the bench's own units match the instance's settings.